Error messages built from errno currently use std::strerror, which is not guaranteed to be thread-safe, and the work-folder code can run alongside other threads. The system error text in the "Geçici klasör oluşturulamadı" message, and in the other file and lock errors, should come from a thread-safe lookup without changing what users read.

In WorkFolder::forUser, a failed mkdir (one whose errno is not EEXIST) throws an Error. The message names the folder and appends std::strerror(errno) in parentheses. std::strerror may return a shared static buffer, so another thread calling it at the same time can overwrite the text before we copy it. The same pattern appears in the lock, file-open, read and create errors. The fix is a single helper in the error module that wraps strerror_r, or strerror_s on Windows, and returns a std::string. That is better than sprinkling strerror_r at each call site, because the GNU and XSI variants have different return types.

Here I only swap the call and keep the message text identical. errno is still read right after mkdir while building the message, as before. A test could force mkdir to fail, for example under a read-only temp parent. It should check that the message keeps the folder path and a non-empty reason matching the system's text.